On a screen with fractional display scaling, a window fitted to the available area can end up one pixel past the screen edge. The last column or row then falls off-screen or onto a neighbouring screen. Fitted windows should stay wholly within the usable screen area at any scale.

Today `fit` takes `screen->availableGeometry()` as the area to fit into. It subtracts the frame allowance to get the room, and decides from that whether the natural size fits or the content must scroll. When the device pixel ratio does not divide the screen's physical pixels, the logical available geometry is rounded. It rounds up as often as down, so its last logical column and row may map past the real screen. A window sized or placed to that exact edge can then poke one pixel off.

I want a small helper that returns the available area in whole logical pixels that really lie on the screen. When the ratio is not fuzzily equal to 1.0, it shrinks the width and height by one pixel. At ratio 1 nothing changes. I could compute the exact physical extent instead, but giving up one pixel is simpler and harmless. The helper also sits before the room calculation, so the fits test and every later use of `available` see the trimmed area.

A test should check this at a fractional scale: a window exactly as large as the reported area should scroll, and a fitted window should end inside the screen. At scale 1 the result should be unchanged.